The LAS reader refuses files that other well-log readers open without trouble. These are files with no NULL item in the ~Well section, files with no ~Well section at all, and bare files with only ~Curve and ~A. Real example files from public test suites fall into these groups. Such files should be read with no null value, so that every number counts as data. A warning should say what was missing. Files with no ~A section, and files that are not LAS at all, should still be refused.

Today the stream reader fails with "its NULL item is missing or is not a number" whenever it finds no usable NULL value. A file without a NULL item is refused in the same way as one whose NULL is garbage. The external-files test pins this down by expecting missing_null.las to be refused alongside missing_a_section.las and not_a_las_file.las. I want to keep refusing a NULL item that exists but is not a number. When there is no item at all, the reader should set nullValue to NaN, clear nullValueText and add a warning. To word that warning, the stream has to remember whether it saw a ~Version or ~Well section before the curve section. If there is no ~Well, the message says the depth range comes from the data. If there is no ~Version, a separate warning says the file is read as LAS 2.0.

The external test then changes. The two missing_null files and missing_well_section.las should give 8 fields and 3 rows, shallowest first, with one warning. In lasio's missing_null.las, -999.25 stays a value. The barebones files should give just DEPTH with 200 and 201, and two warnings. Only missing_a_section.las and not_a_las_file.las stay refused. One of the barebones files probably arrives as UTF-16 without a byte-order mark. So the decoder should also recognise unmarked UTF-16 from the alternating zero bytes in its first bytes. A unit test should pin down both byte orders. The "no NULL line" case comes out of the refusal test.